Messages shown through the Qt message boxes only appear in the dialog, so nothing is left in a console or log for later reading or for automated checks. Each message's text should also be written to an optional text stream when one is configured.

Right now MensajesQt::Muestra builds a QMessageBox from the title (falling back to TituloAplicacion), the icon, the buttons and the text, sizes it to fit the title, and shows it. The text never goes anywhere except the dialog. That makes it hard to see what the user was told when running headless or reviewing a session afterwards, and it makes message-driven behaviour hard to check in tests.

I'll give MensajesQt an optional std::ostream pointer, m_salida, probably set through the constructor or a setter; that declaration lives in the header and still needs a look. When m_salida is not null, Muestra writes the text followed by std::endl before building the box, so the line is flushed even if the dialog blocks or the process dies. A null pointer keeps today's behaviour. Adding <ostream> covers the insertion operators. Only the text is written, not the title or icon, which keeps the output simple. A test should pass a std::ostringstream and check that it holds the message text plus a newline, and that nothing fails when no stream is set.